Geometry effects such as the mesh and water effects each carry their own copy of the rule for picking a pixel shader. The rule is to use the positions-only shader when a view draws only scene target 2 and the file provides one, and otherwise the full shader. These copies can drift apart. Each effect should choose its shader the same way from one shared definition.

At present MeshGeometryEffect has a private inline pixelShaderInUse that tests positionsOnly && positionPixelShader != nullptr. WaterEffect::apply repeats that same ternary in both its cube and non-cube branches. Those two branches differ only in the vertex shader, geometry shader and input layout. I want one helper next to beginPipeline, setBlendState and bindPixelSamplers in the shared pipeline header. It takes positionsOnly plus the full and positions shaders, so each effect passes in its own fields. The header is a natural place because it already holds state-binding helpers the effects share. An inline free function keeps it cheap and lets the effects call it without any shared base class.

The edge case to keep is a null positions shader. In that case the full shader must be returned even when positionsOnly is set. MeshGeometryEffect::pixelShaderInUse turns into an out-of-line wrapper around the helper, and WaterEffect collapses its branches into cubeMode conditionals. A test should cover every combination of the flag and the null check. Only positionsOnly set with a non-null positions shader should pick the positions shader.